In the light colour scheme, the gradient caption's blue end is too pale for white caption text such as "Glyphor 2" to stand out. The caption should keep the texts readable against the gradient under them. The app test that pins the gradient's last colour to the exact highlight colour then needs to accept that end colour.

The app test samples one row of the caption strip across its width. It checks that there are 64 distinct colours, that the first is purple (0x80, 0x00, 0x80), and that the last equals the palette's Highlight exactly. The caption painter is about to darken the gradient's end colour stepwise, in tenths, until every themed text has a readable colour under it. So on a light scheme the last sampled colour will no longer be Highlight itself, and the exact comparison would fail, or would depend on the platform's theme.

I do not want to recompute the painter's layout inside the app test. Instead I let the test accept any of the eleven darkenings of Highlight, from 0 to 10 tenths, using the same Darkened helper from TextContrast.h. On a dark scheme this still passes at zero darkening. The purple start and the 64-band count stay pinned as they are, and a comment notes why the end can be darker than Highlight.